The scanner cannot say whether a file's blocks are read on the second read-ahead thread. Tests and the fuzzer therefore cannot force one way or the other. The threaded hand-off needs to be exercisable on purpose, and both ways must give the same statements and problem lines.

The scanner header holds a block size and handlers, and it passes these on when it scans. It has no way to choose how blocks are read. The decoding window now takes a BlockReading value from ReadAhead.h, defaulting to Auto. Under Auto, a pass-through UTF-8 file that is not sequential and is longer than two blocks has its next block read on a second thread. A fuzz input cut into tiny blocks would therefore take the thread on nearly every run, paying a round trip between the threads for each block. Small inputs could otherwise never be forced onto it. So I want the scanner to hold a BlockReading, Auto by default, set through setBlockReading, and to hand it to the DecodingWindow constructor.

The fuzzer can then run most cut scans Inline and about one size in 32 Threaded. It compares both against a whole-file Auto scan. I include gpx/ReadAhead.h for the enum rather than duplicating it. The .cpp still needs a look to make sure it actually passes m_reading where the window is built. A test should pin down that Threaded and Inline give identical statements, problem lines and scanned results, including with tiny block sizes.